Built-in code that calls runtime system functions by name, such as "fileopen", "filewrite" and "fileclose" in the block-by-block file writers, looks each name up in the system-function table on every call. Hot loops pay that name lookup again and again. The same name used at the same call site should be resolved only once, and calls built from non-literal names must still work.

Today `Script::invoke_system` takes a `std::string_view` and calls `find_system_function` every time. That function looks the name up in the table by its text. Each block written in `write_blocks` therefore costs at least one such lookup for "filewrite", on top of the open and the close. I want the call to take a `CallName`, so a literal can be recognised by its address. The lookup then goes through a new `Runtime::system_function`. It keeps a small fixed array of seen sites, keyed by text pointer and length, and falls back to the full lookup on a miss. A name that is not a literal always does the full lookup.

Caching the result is sound because the table only grows and never moves its entries. I store only hits, so a missing name keeps failing the same way. The error message now needs `function.text()`. `Script::sys` and the declaration in the header must take `CallName` as well.

A test should check three things. Repeated `sys` calls with a literal name reach the right entry. A name that is not a literal is still found. An unknown name or a wrong number of arguments still throws "no system function name/argc".